When an input XML file is refused before parsing, the error message always says the nesting is too deep. Refusals can have more than one cause, so the message should describe the actual limit that was exceeded, with the same line and column report.

Today parseXml returns a bare std::size_t. It is the offset where nesting got too deep, or std::string::npos when the text is acceptable. Every caller checks it against npos; readListFile and analysePage turn the offset into a row and column with positionOf and print nestingTooDeepText() as the description. That single offset cannot say why the text was refused. If the pre-parse check is to flag more than one kind of excess, the reason is lost and users are told something wrong. I could add an out-parameter or a second query function. A small result value that carries both the offset and the kind of excess, with found() and a describeExcess helper, keeps each call site to one expression.

readListFile, analysePage and prepareTemplate all call parseXml, so all three move together. prepareTemplate only needs found(). The early return with kStatusInvalidData stays as it is. Tests should check that found() is false for ordinary input. They should also check that each kind of excess reports the right offset and its own description text, not the nesting message.